When the words of a lookup table are saved in its editor and the database writes succeed, but reading the table back afterwards fails, save() reports failure. The user is then likely to retry, and a retry inserts the new words a second time. A save whose changes were stored should count as a success. A failed re-read should only be reported as such, so the table stays whole-or-nothing under faults.

Right now save() ends with return load(). load() clears the list, words_ and deleted_, then reads the table inside a try that catches vb::Error, shows a messageBox saying the table could not be read, and presumably returns false. So when a fault hits the re-read, everything has already been written, but the caller gets false. The caller may keep the dialog open and the user may save again. The words with id 0 in words_ would then be inserted again, because the list has been cleared and possibly half refilled. That is the duplicate I need to rule out.

I'll split the reading into a readWords() that throws, and keep load() as the wrapper that catches and returns false for the first open. After a successful write, save() calls readWords() in its own try. On vb::Error it uses refuse() with a message saying the changes were stored but the table could not be read again, and it returns true either way. I could make load() take a flag that changes its message instead, but separating "read" from "report" keeps both callers plain. readWords() needs declaring in the header beside uses() and refuse(). One edge case: a partial read leaves the list partly filled. That is acceptable, since the save already counted.

The test should drive the editor through the fault harness. It loads the first lookup table, renames item 0, adds a word, saves, and checks that tbTabelas_Titulos holds exactly two matching rows after every injected statement fault. The test also needs the editor header and QListWidget included.